The Find window goes stale. When it is raised again with Ctrl+F, or comes back to the front, it still shows what it listed before, even though records have changed in the meantime. Ctrl+F can also bring back a window that searches a different database. Choosing a complaint that has no employee leads nowhere useful. The window should list current results and keep the rows the user had selected. It should belong to the database that is open now, and a complaint without an employee should lead straight to giving it a file number.

Today FindWindow fills its three lists only when the user types in the search box or turns to the stranded page. Nothing reads them again when the window is activated, so edits made elsewhere, such as a file number changed in the grid, do not appear. The Ctrl+F handler reuses the one static window whenever the owner matches, even if it was built over another database, because it has no way to ask which database that is. I am adding a database() accessor to fix that. In activate(), a complaint row whose EmployeeRole key is below zero still emits complaintChosen with that key, and that has no employee to show.

I will add a refresh() that remembers each list's current KeyRole, searches again with the box text, reloads the stranded list if that page is showing, and then restores the selection where the key is still listed. I will call it from event() on WindowActivate and from the Ctrl+F handler. I am refreshing on activation rather than wiring it to every save, because activation covers all the ways data can change while the window is behind. For a stranded complaint, fileStranded() turns to the stranded page and selects the row, then asks for the new file number. If the row is no longer stranded, it puts the NoLongerStranded text in front of the note. Tests should check three things: the selection survives a refresh, a new window is created when the database changes, and a complaint that has no employee opens the file-number prompt.